Uninstalling a product should go through whenever its action log, the uninstall description the log names, and its registry registration all agree. It should not be refused over how those places are laid out. Three layouts that ought to work are at risk today: the description kept in a different folder from the log, paths written with a ".." segment, and a registration that has no UninstallString, where the uninstall is then started by hand. An update to version 2 must also remove version 1 cleanly in each of these cases. Afterwards the machine should be left exactly as it was before installing.

The uninstall path cross-checks three things: the log passed with -uninstall=, the description file the log names, and the product's registration under the Uninstall key. It is there so that one product's uninstall is never driven by another product's records. The existing tests in this suite only exercise the default layout, with install.log and install.xml both directly in [INSTALLDIR]. Any check that quietly assumes that layout would go unnoticed. The likely suspects still need a look: comparing paths as raw strings instead of normalised ones, deriving the description's location from the log's folder, or treating a missing UninstallString as a mismatch.

The upgrade matters as much as the final uninstall. Installing version 2 uninstalls version 1 through its registration, so a check that is too strict breaks updates as well. I want the test to install both versions in sequence and assert a zero exit code and empty stderr for each. Only after that does it uninstall version 2. Any fix to the checks themselves belongs where they are performed, and it should make them tolerant of these agreeing layouts without loosening what counts as disagreement.

For the test, I build each variant from the usual description(version, false) text. I rewrite the InstallLogFile and UninstallXmlFile elements, plus the Dest folder of the FN entry that ships install.xml, so the file really lands where the description says. The cases are a log under [$ProgramFiles]\Common Files with the description under [INSTALLDIR]\meta, both paths spelled through bin\.., and the plain layout with UninstallString deleted. Each version is packed with a fresh number from a counter, so no setup is reused across cases. The machine is restored to a "pristine" snapshot with keep and back before every case.

I take the log from the registration rather than recomputing it from the description. I open the key in the LocalMachine hive, native view, and read UninstallString up to its first NUL. I split it as a command line, expect three words, and strip the -uninstall= prefix from the second. This tests what the installer actually wrote, including however it spells a ".." path. It must happen before the value is deleted in the hand-run case, so that even that case gets a valid log path. The trace message carries the log it found, so a failure shows which path was used.

The final assertion compares the before snapshot with the state after uninstallRun and filters it through unexpected, so the only permitted differences are the ones already tolerated elsewhere. The exit code must be zero. Together these pin down two outcomes in every layout: the uninstall is not refused, and it leaves nothing behind, including log files in folders outside INSTALLDIR such as Common Files.